The AGS4 export writes plate load test headings that the AGS4 data dictionary does not define: cycle number, plate diameter, test type, increment and settlement use names of our own. AGS checkers and the programs that import our files reject those columns or drop them. The PLTG and PLTT groups should carry only dictionary headings, in dictionary order. They should also include what the dictionary has room for and we already know: the test date, the fitted settlement curve coefficients for each cycle, and the modulus of subgrade reaction to one decimal. The test type should still be recorded somewhere in the file.

Today the PLTG group is written with PLTG_CYCN, PLTG_DIAM and PLTG_TYPE, and PLTG_MOSR comes out with no decimals, so the tests expect values like "125". PLTT uses PLTG_CYCN, PLTT_INCN and PLTT_SETT. None of these cycle, diameter, type, increment or settlement names is in the AGS4 dictionary. The test file builds the same wrong picture: its Where helper filters rows on PLTG_CYCN and reads PLTT_SETT and PLTG_DIAM. The rest of the file is fine. The checker already enforces things like the 2DP format and listed units, but our own headings were never the dictionary's.

The fix is to rename to what the dictionary defines. That means PLTG_CYC (type X, so no longer a number format), PLTG_PDIA for the 300 mm plate, PLTT_STG for the stage and PLTT_SET1 for settlement. PLTG also gains PLTG_DATE, taken from the test start time as an ISO date, and PLTG_FA0, FA1 and FA2, which are the quadratic fit coefficients the Ev2 evaluation already computes. I considered keeping the test type as an extra user-defined heading. But the point is a file that contains only dictionary headings, so the type moves to the start of PLTG_REM as "Test type = …". Any remark that was already there follows after a semicolon. PLTG_MOSR moves near the end, after PLTG_EV2, and gets 1DP.

The fit coefficients need some care. With 2DP, a small FA2 in mm/MPa2 would round to nothing, so I give all three 3DP, one more decimal than the usual 2DP. The new units mm/MPa and mm/MPa2 must appear in the unit descriptions, or the UNIT group would list units that are used but not described, and the checker flags exactly that. A row with no fit, such as the plain location "3", must leave FA0 to FA2 empty rather than write zeros, because a zero fit would look like real data.

In the test I pin the whole heading list of both PLTG and PLTT in order. That is the real contract with AGS readers, and it catches any stray heading that comes back. I check PLTG_MOSR as "125.0", "", "100.0", "150.0", "", "". PLTG_CYC should read 1 for five rows and 2 for the second Ev2 cycle. The dates are 2026-11-03 for the K30 point and 2026-11-04 for the second cycle of 3_3. The K30 remark must begin with "Test type = K30; ", and the 3_3 first-cycle remark must be exactly "Test type = Ev2; sigma0max = 0.350 MPa".

For the fits I use the hand-checkable data. The first loading of 3_3 is s = 2·σ, which gives 0.000, 2.000 and 0.000. The second is s = 0.5 + 0.5·σ, which gives 0.500, 0.500 and 0.000. FA1 for location "3" stays empty. The existing SMOD, EV2 and load checks carry over, with the column names updated to PLTG_PDIA and PLTT_SET1.

Finally, the broken-file cases for the checker get one more: replacing "2.000" with "2.00" has to produce a fault. That proves the 3DP declaration is actually enforced on the new columns and not just written into the TYPE row.